Saving one note from the window (File › Export, Ctrl+S) needs to feel finished. The file dialog should offer the note's own title as the file name, made usable as a file name: no slashes or control characters, no leading dots, and no longer than the file system allows. It should open in the folder of the note file. The written file should carry the note's last-modified time, not the time of saving, so exported notes sort the way the notes do. Afterwards the status bar should say where the file went. The next export should start in the folder and with the file type used last time. Without an open note, Export, Export all notes and Print should stay disabled and do nothing.

Today `saveFile` takes only a path and the bytes. It opens a QSaveFile, writes and commits, so every exported file gets the moment it was written. The logic for "the moment of a note" already exists as `noteMoment`: last-modified, else created, else the note file's own mtime through `fileModified`. It sits in the anonymous namespace of the batch exporter, though, so the window cannot reach it. I will move both into the shared export module next to `bodyText`, which also brings `qvfilename.h`, `<sys/stat.h>` and QTimeZone over, and drop them from the batch code.

Setting the time is the fiddly part. QSaveFile writes to a temporary file and renames it on commit. Any buffered write that lands after I set the time would move it again. So I flush first, then call `setFileTime` with `FileModificationTime`, then commit, and the rename keeps the time. The new `modified` parameter defaults to an invalid QDateTime, and then nothing changes, so existing callers keep their behaviour. A failure to set the time reports the same "Не удалось записать файл" message as a failed write. I prefer this to touching the file after commit: that would be a second, non-atomic step on a path someone may already be reading.

For the suggested name, I add `noteFileName(title, extension)` beside `OutputNames`. It replaces '/' and control characters with '_' and strips leading dots, so the result is neither a path nor a hidden file. It falls back to "Заметка" when nothing is left and hands the rest to the existing `fitted` for the length limit. `fitted` has to count octets, not characters. A 300-letter Cyrillic title must come out as 125 two-octet letters: with ".txt" that is 254 octets, and one more letter would pass 255. It also must not split a letter.

The window side also remembers the last folder and the chosen name filter and reuses them on the next Export. The dialog starts in the note file's folder until then. After a successful save it posts "Сохранено: " plus the full path in the status bar. The File menu also gains "Экспорт всех заметок..." (Ctrl+Shift+S) and "Печать..." (Ctrl+P) at indices 7 and 8, after Export. Those need the same rule as Export: disabled when no note is loaded, and a trigger does nothing and opens no modal. The menu-tree test has to list the new order and shortcuts.

In the export tests, `nothingToSaveWithoutANote` should loop over items 4, 7 and 8. For each it checks `isEnabled()` is false, triggers it, and confirms no modal appears. A data-driven `namedAndDatedByTheNote` injects `LAST-MODIFIED:20130705T183000` into a sample note. It reads the dialog's `fileNameEdit` and accepts it. Then it checks the dialog's directory, the suggested name, the file's mtime in UTC against 2013-07-05 18:30, and the status-bar text. The rows cover a slash ("Отчёт 1/2" becomes "Отчёт 1_2", and the second line is not part of the title), leading dots, and the octet cut.

`remembersFolderAndFormat` saves once into a `saved` subfolder with filter index 1 and expects `first.md`. It then opens Export again and rejects the dialog. It asserts that the directory is that folder and the selected filter is "Markdown (*.md)". That pins the memory across two exports of the same window.